The editor leaves out the phase-sync control and the slot panel. The layout already reserves rows for both, but the builder creates nothing for them, so the panel has no phase button and no notes grid. Both should be built like every other control, in their layout places. The editor layout test should then expect twenty-two controls at their positions instead of twenty.

Right now MakeControl handles the text, knob, slider and switch rows. For any other kind it returns null, and its comment says the slot panel brings the plug-in's own controls. That doesn't happen, so the PhaseSync and SlotPanel rows end up with no control. I'll add cases that build a PHASE and a NOTES from the row area. Those two need the concrete plug-in rather than IEffectBase, so MakeControl and AddLayoutControls will take CLS_STEREOPULSEWEAVER, and every caller of AddLayoutControls probably needs a look. I'm not adding a cast inside the builder; changing the signatures keeps the types honest. While I'm in NOTES, five-digit frequency labels overflow their cells at size 14, so a label that doesn't fit gets drawn at size 12.

The layout test iterates the control table in order, checking each control's kind, rectangle and parameter, and it asserts the total count. I'll rename it for twenty-two controls and add two rows. One is a PHASE at {479, 238, 508, 255}, the other a NOTES at {12, 263, 508, 388}, both with parameter -1 since neither is bound to a parameter. For that the test must include notes.h and phase.h.